When a script line asks to move the dipper to a cell that is refused, the operator gets the refusal box. Then the script's own stop box comes up as well, so two boxes appear for one stop. A script should be able to keep the reason quiet and show it in its own stop box, so one box says why the script stopped. Windows should still get the refusal box as they do today.

Today CellMoveRefused works out the problem with CellMoveProblem from the calibrated revolver, the dipper rotator and the cell. If the problem text is not empty it always calls HlProvider.Refuse, which shows the box, and returns true. Every caller gets that box, whether it is a window or a script line. A script that then reports its own stop puts up a second box. I want callers to be able to hold the reason back and not show it. So I am adding a Tell parameter that defaults to true, which leaves existing callers as they are. When Tell is false the problem text goes into a file-local string instead, and a static TakeRefusalReason hands it back once and clears it with std::exchange. A file-local string rather than a return value keeps the bool signature that windows already use. The comment on the kept string says it is read on the GUI thread only, so I add no locking. I also switch the call to the plain static Refuse rather than going through the global HlProvider. That probably behaves the same, but it needs a check.

The script path that checks a cell still needs to pass false and put the taken reason into its stop message. That code is outside this file and needs a look. A kept reason is overwritten by a later untold refusal. A told refusal leaves any kept reason in place. Tests should pin down four things. Tell true shows the box and keeps nothing. Tell false shows no box and keeps the problem text. Taking the reason a second time gives an empty string. A move that is not refused keeps nothing.